When a training command runs (new, check, skip, end), a screen reader user does not reliably hear what just happened. The verdict written to the log and the question now shown reach them piecemeal or get cut off. Each command should end with one spoken message, also shown on the braille display, that gives the new log lines and the shown entry. While training is idle, the question field should say how to begin.

The training logic talks to the window only through the TrainingWindow interface. That interface can set texts and move focus, but it cannot speak to the screen reader or describe the question field. So the interface needs two new pure virtuals: one to describe the question field and one to announce text. Every implementation has to override them, and that includes this test fake. The fake's job is to let tests check what was said separately from the other recorded calls. I keep the last description in a field, and I append each announced text to its own list instead of folding it into the general call log.

Tests should then pin down several things. Each outermost command announces exactly one text, made of the new log lines followed by the shown entry. Nested commands do not announce twice. A command that throws announces nothing. When the line is reset to zero, the description is set to the start hint, and it is cleared once an entry is shown. When training ends, the verdict is announced before the summary box appears.